Unit-name matching in the CLI works half in Windows-1251 and half in UTF-8. Typed text is converted to 1251 before comparison, and any character that 1251 lacks makes the whole comparison fail. Unit list items are expected in 1251. Matching should instead run entirely on UTF-8 text, with the scheme's encoding handled only where data enters and leaves the CLI.

Today `Folded` converts its UTF-8 input to Windows-1251 with `Utf8ToCp1251` and returns nullopt when that fails. It lowercases Latin letters, the 0xC0–0xDF range and Ё by byte arithmetic. `SameWord` treats a failed conversion as "not the same". `ListName` runs `Cp1251ToUtf8` over each list item, so `MatchUnit` and `NamesOf` assume the lists hold 1251 bytes.

Now that the command code converts scheme strings at a single boundary (`FromScheme`, `ToScheme`, `ItemsOf`), the unit code can assume UTF-8 everywhere. I'll rewrite `Folded` to fold on UTF-8 directly and return a plain string. Latin A–Z gains 32. For Cyrillic, D0 90–9F becomes D0 B0–BF, D0 A0–AF becomes D1 80–8F, and D0 81 (Ё) becomes D1 91. Blanks are skipped and every other byte passes through. A lone D0 at the end of the input must not read past it. `ListName` then only trims trailing spaces. The header comments need to say UTF-8 rather than Windows-1251. Tests should pin down case-insensitive Cyrillic and Ё matching, and that a symbol outside 1251 (e.g. a superscript that 1251 has no code for) now compares instead of failing.